The HTML edit control falls short of a standard edit control in three places. The usual "select everything" message, EM_SETSEL with 0 and -1, is read literally as a start and a negative length. EM_GETLINE is not answered, so callers cannot read the text. With line-break mode on, Enter in a heading or other styled paragraph only adds a line break inside it, so the user cannot leave the heading. The control should select everything on that message and return its plain text for line 0. In break mode, Enter should end a styled paragraph and still give a line break in a normal one.

Today WndProc handles EM_SETSEL by calling SetSelStart(from) and then SetSelLength(to - from). For the conventional pair 0 and -1 this sets a length of -1, which is not "everything". I check for exactly from == 0 and to == -1 and call SelectAll instead. Any other pair keeps the start-plus-length handling. I do not treat other negative values as special, because 0/-1 is the documented convention and the rest should behave as they do now.

EM_GETLINE has no case in this switch, so a caller reading line 0 gets nothing useful. The control holds one logical line of plain text, so I answer only WParam 0 with a non-null LParam, and return 0 otherwise. The protocol puts the buffer's capacity in its first word. I read that word with memcpy, since the buffer is a char pointer and may not be aligned for a Word. I convert GetPlainTextEx to ANSI with WideToAnsi and copy at most the capacity, with no terminating zero, as the message defines. The result is the count copied. This needs algorithm and cstring.

In KeyDownHandler, break mode always turns a plain Enter into a synthesised Shift+Enter. Inside an H1 or PRE that gives a BR within the block, and the user stays in the heading. Before the Shift+Enter path I try a new CloseParagraph, declared in the header. If IsNormalStyle is false, it writes back GetObjectHTML with a trailing blank through SetObjectHTML and reports true. That ends the paragraph there without a BR. In a normal paragraph it returns false, and the existing Shift+Enter sequence runs unchanged. ReturnValue is still set false first, so the engine's own Enter never runs in either branch.

The tests should pin down several things. Enter in h1, h2, pre and a heading with bold inside leaves the body markup the same but marks the document modified, since the engine drops the trailing blank. Enter in a plain line still gives "abc<BR>def". For the messages, 0/-1 should select everything, and EM_GETLINE should respect a capacity smaller than the text.